The CLI's error and failure wording drifts from command to command. `rfc key` reports a wrong word count as "y recibió 3" without "datos", while `rfc check` says "datos", and each write failure is phrased by hand in its own way. All commands should share one consistent set of messages, so users see the same phrasing everywhere and tests can pin it down.

Today `run_key_command` builds its own text when `data.size()` is not 4: "rfc key necesita 4 datos (PATERNO MATERNO NOMBRES FECHA) y recibió " plus the bare number. When `console.out.write_all` fails it reports "no se pudo escribir la clave: " plus the error message. The check command and the dispatcher hand-write their own variants, such as "no se pudo escribir: " and "y recibió N datos". A shared header, `cli_words.h`, is the natural home for all of these phrasings, so I'm moving them there rather than fixing each string where it sits. That way the commands can't drift apart again.

Key will call a count-text helper that takes `data.size()`. It will also call a write-failure helper that takes an optional object, "la clave" here and empty for check and the dispatcher, so the one shared form still reads naturally in both cases. The visible change is the count message gaining "datos", so the TooFewWords case must expect "y recibió 3 datos". The write-failure text for key should stay byte-for-byte "no se pudo escribir la clave: …", and a test should confirm that.